Today taquin ignores its command line. `taquin --help` and `taquin --version` do nothing useful: without a graphical display they just fail with the "aucun écran graphique" error. Mistyped options go unreported. An image path cannot be given to start a game on it, so opening a picture from a file manager or a shell does nothing.

I want `-h/--help` and `-v/--version` to answer in French on the terminal, even with no display. Unknown options and extra files should be refused with a short message and a usage-error status. One file argument should open like "Changer photo", falling back to the game's photograph with a warning if it cannot be read.

Right now `main` goes straight to `ecran_disponible()`. If no display variable is set, it prints a one-line error and returns 1. Otherwise it builds the `QApplication`, sets the French locale, creates the window, runs an earlier check that can warn and return 1, then shows the window. Nothing looks at `argv` beyond what `QApplication` takes for itself. So a help request on a headless machine reports a missing screen, and any file name the user passes is silently dropped.

The command line has to be read before the screen check and before `QApplication` exists. `--help` and `--version` must not depend on a display, and Qt would abort without one anyway. So I build a `QStringList` from `argv` myself, using `QString::fromLocal8Bit` so accented paths survive. Then I hand it to a standalone `QCommandLineParser`. I don't use `addHelpOption`/`addVersionOption`: those expect an application object, print Qt's English text and exit from inside the parser. I declare plain `h/help` and `v/version` options, print my own French help text with `fputs`, and print `taquin ` followed by `TAQUIN_VERSION` for the version. I still need to check that the build defines `TAQUIN_VERSION` for this file.

The parsing goes into a small helper that returns a file name and a status. A status of −1 means "keep going". Any value of zero or more means `main` returns it at once. That keeps `main` linear and keeps exit codes in one place. Help and version give 0. Errors go to stderr with a pointer to `taquin --help` and give 2, the usual usage-error code. For an unknown option, the parser only gives back the bare name. I rebuild the prefix from the name's length: one character gets `-`, anything longer gets `--`. The message then echoes roughly what the user typed. More than one positional argument is refused ("un seul fichier à la fois") rather than silently taking the first. If `parse` fails for some other reason, the message falls back to a generic one.

For the file itself, I don't want a second loading path. The window already has `changer_photo`, which the "Changer photo" menu uses and which presumably warns the player when an image can't be read. Calling it with the argument after the window is set up, and before `show()`, gives the same formats and the same warning. The game then stays on its built-in photograph. The drag-and-drop handling in the window goes through `changer_photo` too, so every way of supplying an image behaves alike. I place the call after the existing early-return check so a failed setup never tries to load anything.

Alongside this, I set the application name and version on `QApplication`, and set the desktop file name to `fr.vorlaine.Taquin`. That lets the window be matched to its desktop entry, which will also be what launches taquin with a file argument. That entry probably has to exist, or be adjusted, under that exact id, so I need to check it.

Tests should pin down the following:
- With `DISPLAY` unset, `--help` and `-h` print the help on stdout and exit 0.
- `--version` prints `taquin ` plus the version and exits 0.
- An unknown long or short option prints « option inconnue » with the right dash prefix on stderr and exits 2.
- Two file arguments exit 2.
- With a display, an unreadable file still opens the game on the default photograph after a warning.